The cheque printout splits the amount in words every tape width of characters, so words get cut in half across lines. The loose-sheet and cheque header lines are hand-typed runs of dashes that do not follow the tape width. I want the amount wrapped between words, and every such header centred inside a rule that spans the tape.

Today `PrintCheque` slices `words` into chunks of `kTapeWidth` characters, which breaks words wherever the boundary happens to fall. The "FOLHA SOLTA" and "FIM DA FOLHA SOLTA" headers are literal dash strings passed through `Cp`. The cheque header is built with `Columns`. None of them is computed from `kTapeWidth`. I'll add two helpers next to `Rule` and `Center`, declared in the header, which then needs `<vector>`. `Banner` pads the title with a space on each side and puts half of the leftover width in dashes on the left and the rest on the right, so an odd remainder lands on the right. A title that, with its two spaces, already fills the width is returned with those spaces and no dashes. The titles are plain ASCII, so dropping `Cp` should probably be harmless, but that still needs a check.

`WrapWords` splits on spaces, skips the empty pieces that runs of spaces produce, and starts a new line when the next word would overflow. A word longer than the width is chopped into width-sized pieces so no line goes over. The width must be positive, because a zero width would never shorten the word. Tests should pin a line that fits exactly, doubled spaces, an over-long word, an empty input, and banners with even and odd padding and an oversized title.